The API reference in docs/openapi.yaml lists the collector's routes and, for each one, the token roles it accepts through the `x-qel-role` annotation. The one route served without a token is marked `none`. Nothing checks that this document matches the permission table the server actually enforces. A route can be added, removed, or have its grants changed in code while the reference keeps describing the old behaviour, and integrators then rely on wrong information. I want the test suite to fail whenever the documented routes or their roles drift from what the real authorization check admits.

Today the permissions test covers only the table and the routes each token role reaches through it. `collectorapi::Permissions()` is expected to hold every route in its fixed order, each with method POST and each present once. Nothing ties that table to docs/openapi.yaml, so the document can drift without anyone noticing. The thing to compare is what the real check admits, not what the table rows say. That means calling `jwtauth::ValidateAuthorization` for each role in {server, readadmin, executeadmin, rootadmin} against each route. I prefer this to reading the table's grant fields directly, because it exercises the ladder logic that actually runs. The exception is `/api/v2/collector/isalive`, the health route, which checks no token; I will record it as `none` rather than asking the validator about it.

To parse the YAML I will read the file line by line instead of pulling in a YAML library. A path is a line beginning with two spaces and "/api/" and ending in a colon, and its role list is the text after the next `x-qel-role:`. This depends on the file's indentation, and the test comment should state that assumption. Several edge cases matter. A path that appears twice should fail loudly. A path with no `x-qel-role` line keeps an empty string, and that will then mismatch. An `x-qel-role` line that comes before any path, or after the path has already been consumed, is ignored because I clear `path` once it is used. I also have to build the claims for each role as a string-kind `roles` claim and trust that the validator reads it that way, which is worth a quick look at jwtauth.

For the comparison, both sides become maps from path to a role string, formatted as "[a, b]" in ladder order or "none". A single `EXPECT_EQ` on the two maps then reports missing routes, extra routes and wrong roles all together.

The test needs `QEL_SOURCE_DIR` defined at build time, so the test target's build configuration probably needs that compile definition. docs/openapi.yaml itself also has to exist and match this format, with roles written in that same order and separator. Otherwise the new test fails from the start.